When Orvane.dat or Orvane.nfo is rewritten, the old file is deleted first and a failed write goes unreported. The user can lose radio data or notes without knowing. A failed write should keep the previous file intact and show an error. Orvane.dat must still end up read-only.

Today WriteDataFile first makes the target writable for the owner, then removes it, then calls base::WriteRawLines on the real path. If that write fails, the function just returns. The old contents are already gone and nobody hears about it. If it succeeds and readOnly is set, it sets read permissions on the path. The gap between the remove and the write is the problem. WriteRawLines already goes through AtomicSave, which accepts a temp path, a mode and an error pointer. So I can drop the manual remove and the permission juggling. I pass the final mode up front: read-only bits when readOnly is set, otherwise kDefaultFileMode. Then the replacement is a single rename, and a read-only Orvane.dat can probably still be replaced because the rename goes through the directory. WriteRawLines currently forces an empty temp path, so it needs a tempPath parameter. I give each file a fixed temp name, Orvane.~da for the data file and Orvane.~fo for the notes. When the write fails, I show CantCreateRadioData or NotesFileError, which are new message texts.

Tests should cover two cases. First, a read-only Orvane.dat gets rewritten with mode 0444, no error appears, and no Orvane.~da is left behind. Second, with folders taking both temp names, both errors show and both old files stay byte-identical.